When saving the script fails, for instance because the chosen file is read-only, the program still treats that file as the current script. A later video write to that file is then refused, even though no script was ever saved there. Only a successfully saved file should count.

Today BtnSaveClick assigns ScriptFileName from the chosen name before it opens the TIniFile and writes anything. If UpdateFile throws, as it does for a read-only target, ScriptFileName already names a file that holds no script. The video write probably compares its target with ScriptFileName so it does not replace the script. It would then refuse that file even after the user makes it writable. Modified stays true after the failure, so only the file name is out of step.

My fix is to keep the chosen name in a local const and build the TIniFile from it. ScriptFileName is assigned only after UpdateFile returns, next to the reset of Modified. Both then change only on success.

The test should try a save to a read-only locked.ini and expect EIniFileException. It then makes the file writable and writes a video there, expecting the file to start with "RIFF".